Writing to one of the USB interrupt request registers (IN07IRQ, OUT07IRQ, USBIRQ) currently counts as clearing an interrupt whenever the written value is nonzero. That holds even if none of those bits were set. The interrupt update should treat a write as clearing only when it actually clears a pending bit, so the emulated interrupt behaviour matches the hardware.

Right now write_register snapshots usb_pending() at the top for every register address, even ones that never touch USB interrupts. For the IRQ registers, the write-one-to-clear path then calls update_usb_interrupt(before, value != 0). The second argument means "something was cleared", but value != 0 only says the firmware wrote ones. If those bits were already zero, nothing changed, yet the update logic still treats it as an acknowledge. That could probably re-arm or re-evaluate the interrupt when it shouldn't.

My plan is to compute the flag from the register state before the mask is applied, as (rv(addr) & value) != 0, so it is true only when a set bit is really being cleared. I'll also move the usb_pending() snapshot into the two cases that use it and give each its own braced scope, so other registers no longer do that work. The enable-register path keeps passing false. A test should write to an IRQ register whose bits are already zero and check that it is not handled as a clear. It should also check that clearing a bit that is set still is.